The benchmark suite times the face swap, the mesh filter and the track pass against a plain Tex2D copy of the same 1280x720 frame. The face beauty filter, the per-face kneading pass that reshapes features such as the eyes, has no timing at all. Without a number we cannot tell how its cost compares to a copy, or catch a regression when it changes. Please add a face beauty case with two tracked faces and a small, realistic kneading configuration, reported like the other filters.

Each case in the file follows the same pattern. It feeds synthetic faces to the landmark store the way the tracker does, then calls `measure` inside `render_context()->run_sync` with a freshly created filter, and `measure` reports the filter's time against a Tex2D copy run right after it. `BM_MeshOneFace` is the simplest example, since it only passes `MeshFilter::create("", "")`. The face beauty filter does not fit that shape. Created bare, it probably has no knead configuration and does no real work, so timing it would only measure a near no-op.

I'll add `BM_FaceBeautyTwoFaces`. It calls `feed_faces(2)` and creates `ae::FaceBeautyFilter`. Through its property helper it sets `json_str` to a small `face_knead_config` with one `eyeScale` entry holding two `one_point_stretch` kneads, origin 13 to target 17 and origin 30 to target 34, each with ratio 0.1. It then sets `eyeScale` to 1.0f so the knead actually applies. I chose a hand-written configuration over loading an effect package so the case stays self-contained. I still need to check that those landmark indices fall within the synthetic face's point set, and that the property names match what the filter parses. If either is wrong, the benchmark would quietly time a pass that does nothing. Two faces matches the face swap case and exercises the per-face loop.

The file needs `<string>` and the face_beauty_filter.h include. The header comment should name the new pass as well. The filter is also being registered with the factory elsewhere, but the benchmark creates it directly, so it does not depend on that registration. For a check, the run should report a ratio_to_copy clearly above the copy baseline. A ratio near 1 would suggest the kneading never took effect.